Two counting problems need fixing, and the test file that exercises them needs to cover them. First, the work estimate for a box, get_loop_amount, can overflow on very large boxes with several axes. Two axes of 2^40 samples each already give 2^80 at level 0, and the sum comes out as garbage; it should saturate at INT64_MAX, as the header should also say. Second, calling load_indicate(0) while no indicator is running leaves the end flag set with nothing to clear it, so the next start waits forever. A stop with nothing running should do nothing. Tests should also pin that a Peano trigger over an empty box walks nothing.

In get_loop_amount, once the box is clipped to the node's block, each level's product over the axes is built with a plain multiply and added to the running total with a plain add. For a box two axes wide, each axis 1<<40 samples, the level-0 product alone is 2^80, so the result wraps. Callers probably use this number as a progress or work count. Saturating is the sensible answer: the count just needs to be "very large", and an exact 128-bit value is not worth it. I will guard both the multiply and the accumulate with __builtin_mul_overflow and __builtin_add_overflow, and return INT64_MAX the moment either overflows. I will also extend the header comment so it states this. The test builds a TestMatrix with two such axes and asks for the amount from the top level over the full span, expecting INT64_MAX.

The indicator problem is in how stops are handled. load_indicate(0) always stores 1 into load_indicate_tick_end_flag. A start spins on that flag through matrix_pause, and only a running tick ever clears it. If no tick is running, the flag stays 1 forever. I will keep a count of running indicators in an anonymous namespace. A start increments it after its wait. A stop sets the flag only if the count is positive. The tick that consumes the flag decrements the count with a compare-exchange floored at zero, then clears the flag. A boolean would not do, because starts can overlap.

This changes the LoadIndicator test. After the queue has run and the tick has stopped, a load_indicate(0) must now leave the flag at 0. The test's next step, checking that the end flag stops a tick silently, then has to set the flag to 1 by hand. The test also ends by starting an indicator and deleting its tick directly. That would leave the count raised for later tests, so I finish with load_indicate(0) plus one tick call, which takes the stop the way the real tick would and brings the count back to zero.

For Peano triggers, I am adding a case to pin down an edge the walk test lacks: a box whose end equals its start on one axis. That call should return -1 and print nothing.